When a FILE changes while it is being converted (another program appends to it, truncates it, or rewrites it), the converter still writes and commits an output. That output is a text that never existed as a whole, and nothing tells the user. The conversion should fail with a clear "source changed" error and leave any earlier output untouched. Pipes and devices, which have no fixed size, should still convert as before. Callers also need to choose the output path themselves, and to be able to refuse sources that are not regular files, since those could leave a read waiting forever.

Right now ConvertFile works out the output path itself with OutputPathFor and opens the source. It builds a ReplacementFile from the source's status and passes the same File to JoinFile twice, once as the byte stream and once as the positional source. Then it closes the input and commits. Nothing compares the file at the end with the file at the start. A concurrent writer can grow or shrink the source between reads, and a chunked pass that reads ranges on several threads can stitch old and new contents together. The result is committed as if it were good.

I'll do what GNU tar does: take the status before the pass, take it again after, and refuse if the size or modification time differ. That alone misses a truncate-and-regrow inside the timestamp granularity, or a pass that simply stopped short. So I'll also track how far into the file any read reached, and refuse if that is below the starting size. I'll track this with a thin wrapper that is both a ByteSource and a PositionalSource, because JoinFile takes the source in both forms. The streaming side keeps a plain running total, since only one thread streams. The positional side reports offset plus count. The shared maximum has to be an atomic updated with a compare-exchange loop, because the pass's threads read at once. Locking the file instead would be advisory on one platform and intrusive on the other. Comparing status costs one extra call.

The check must run before Close and Commit, so the refusal leaves the replacement uncommitted. I expect ReplacementFile to discard on unwinding, but that needs a look. Non-regular sources skip the check, because they have no size to keep. FileStatus needs size and modified on both platforms: st_size and st_mtim in nanoseconds on POSIX, and the file size plus ftLastWriteTime from the handle information on Windows. A new Refusal value carries the error. File also needs a regular-only open that rejects non-disk handles. ReplacementFile now takes the File rather than its status. ConvertFile stops computing and returning the output path, so the conversion batch code must pass it in.

Tests should cover these cases. Appending to a source mid-conversion fails with the source-changed refusal and leaves the old output intact. So do truncating it and touching its modification time. An unchanged file still converts, on both the streamed and the chunked path. A pipe source converts without the check, and with regular-only sources a FIFO or device is refused at open.